In the test-support code, both the forked child that launches the TDS server and the child in runProgram build an argv array by hand and call execv, exiting with 127 if it fails. The two copies can drift apart. The cleanup should leave one shared place for this so both launch paths keep behaving alike, with no change in what either one does.

Today TdsServer's constructor and runProgram each do the same thing inside the forked child. Once file descriptors, working directory and environment are set up, they gather c_str pointers from the std::vector<std::string> argv into a vector of char*, add a terminating nullptr, call execv on args[0], and call _exit(127) if execv returns. That 127 matches what a shell reports when a command cannot be started. The code is identical in both places, so any later fix to one copy, such as a change to the exit code, could easily miss the other.

I'll move this into a file-local helper in an anonymous namespace inside kt and mark it [[noreturn]], so the compiler knows control does not come back into the child branch. I'm not folding more of the child setup into it, because the two callers differ in what comes before: dup2 and closing of pipe ends in one case, and chdir with its exit code 126 plus unsetenv and setenv in the other. The helper covers only the exec and the fallback exit. The const_cast stays because execv takes char* const[]. Behaviour doesn't change, so the existing tests for launching the server and running programs are enough. A check worth keeping is that a missing executable still yields 127.